Every actor class with a flat property sheet, among them light sensor, file IO, draw group, camera, light, file, spawn point, draw group connector and sound, repeats the same private row struct and the same registration loop. The duplication should go away, so that registering a simple sheet is one uniform step and the copies cannot drift apart.

Right now LightSensorActor::RegisterClass looks up its descriptor with NameClassDescriptor(kLightSensorClassId), sets its lineage to {0, classId}, clears its items and pushes one PropertyItem::PropertyItemBasic per entry of kSheet. The entries are a file-local SheetRow holding label, kind, set and get commands. The struct and the loop are copied almost word for word into the other actors. SoundActor differs only in building a temporary before the push. Moving both into a shared helper is the obvious cleanup. I'll add a shared BasicSheetRow with the same four fields and a RegisterBasicClassSheet(classId, rows) helper that takes a fixed-size array, so callers don't pass a length separately.

I'm not folding this into a base-class virtual, because lineage here is always {0, id}, and the helper should keep that exact behaviour. Field order has to match, so the existing brace initializers, including the FileIO entry that spans two lines, compile unchanged. A test should register a class and then check that the lineage, item count, labels, kinds and command numbers all match the table, and that registering a second time still clears the old items first.